After a batch is regraded under a new grade table, its PDF report should list every grade table the batch has had, with the current one last, and say which cells each table graded. Today nothing confirms that the report agrees with the regrade.

The regrade test already checks that every cell's stored grade matches GradeUnderNewTable after `regrade`. It also checks that a second `regrade` exits with code 0 and prints nothing. It never looks at what the report says. The report is where a reader finds out which table produced which grades. So if the report kept counting cells under the old table after a regrade, nobody would notice.

I'll extend the test where the cells have just been checked. The test will render `report --batch lot` into a PDF in the test folder and read its text back with PdfText. It should pin down three things: the heading for the list of tables, "Grade tables of this batch, the current one last:"; the new table's rule text, including the mΩ bounds and the Reject fallback; and the absence of any "graded by an earlier table" note, because every cell now belongs to the new table. That wording probably has to exist in the report code, and I still need to look at how the report renders it.